On screens with a title bar, the settings window does not fit small screens. The window manager draws its title bar and borders around the page, so the whole window ends up taller than the screen and gets pushed or grown past it. The stored and chosen settings size should mean the page's size, with the decorations added on top of it. The whole frame must fit the work area. The minimum size must not force the window past the screen.

Today `settings_frame_for` fits a frame built from the stored "WxH" size straight against the visible area, as if that size were the whole window. The GTK shell then reads and sets frames using page sizes. On a 1024 x 600 screen with a 37-point title bar, the window manager adds the bar on top, so the window overflows. `set_window_min_size` is also always given `kSettingsMinSize` (640 x 560), even when the fitted frame is shorter than that. The manager then grows the window beyond the screen.

I keep `settings_frame_for` working in whole-frame terms and convert at the edges. `frame_size_for` adds the insets to the stored page size before fitting. `page_of` takes them back off, keeping the frame's position and clamping at zero, for the size `prepare_settings` reports to the page. `settings_min_size` takes the smaller of 640 x 560 and the fitted page, so the minimum never exceeds what fits. The platform needs to report `window_decorations`, and the GTK shell has to convert between frame and page when reading and setting frames. Tests should use a fake window manager with a 37-point title bar on several screens. They should pin down the reported page size, the whole frame placed within the 8-point margins, and the minimum size, e.g. 640 x 547 on a 600-high screen. With ample room, the title bar should simply add to the stored height.